The rule for a whole, bare document is written out twice, once in the document prompt and once in the member form's check. A CPF is 11 digits and a CNPJ is 14 digits and capitals A-Z, with right check digits. The two copies could drift apart, so one shared, tested definition is wanted that both places use.

In edtDocChange the prompt works out soDigitos and soCaracteresDeDocumento and then combines them with ValidaCPF or ValidaCNPJ according to the length of the text. TfrmAssociado::validaDocumento repeats the same test inline, with its own size checks. ValidaCPF and ValidaCNPJ skip punctuation and blanks, which is why each caller adds the bare-form guard by hand. I could make the Valida functions strict instead. I won't, because their doc says they skip punctuation, and other callers may rely on that.

So I'll add CPFCompleto and CNPJCompleto next to them. Each checks the size, the bare form through SoNumeros or LimpaDocumento, and the check digits. Then both callers use them. The prompt's own length branching stays, so its messages don't change. Tests should accept a bare CPF, a bare CNPJ and an alphanumeric CNPJ. They should reject formatted text, lower case, accented letters, a wrong check digit, a wrong length and empty text.